The options each command accepts are listed separately from its help, so the two drift apart. `rename` accepts `--status`, but neither its usage line nor its help mentions it. Each command should accept exactly the options its help documents, and a test should keep it that way.

Today every run function builds its own ArgumentReader from inline sets of value options and flags: runMacroRun, runValidate, previewOrRename, runRecord, runRecover and the others. The usage and details text live in the command table. Nothing ties the two together, which is how `rename` came to parse `--status` without documenting it. I'll move the two sets into the Command entry as valueOptions and flags, with empty defaults so entries like history and info need not spell them out. A readArguments(command, args) helper looks up the entry and builds the reader from it. Generating the help from the sets is also possible, but the details are hand-written prose, so I'd rather keep the prose and test the correspondence.

Some call sites need care. previewOrRename has to pass "rename" or "preview" depending on its flag. record and preview parse the rest left after splitOperations, not the raw args. readArguments given a name with no command entry still needs a decision. The rename usage line and option list also gain `--status`. The test walks every command and checks that each declared option appears in the usage line and starts a line of its own ("\n  " plus the option plus a space) in the help. Unknown options should still exit with 2.